Two comments in the play-calling code no longer say what the code does. The note on `kTrickWeight` is vague about the field range of the first time band. The note on the run-play draw states the wrong condition for cutting the last three plays to a tenth. Both should match the code so readers aren't misled.

The run-play comment in `computerOffensiveEntry` says plays 11..16 get a tenth of the last three "late in the game when not ahead by 4 or more". The branch that builds `late` from `off.runPlayWeights` applies the cut in a half's last minute, with the lead, so the comment should say exactly that. The `kTrickWeight` note, "between the tens", is also unclear. The band it means is the ball from the 11 to the 79, and naming that range plainly is better than a loose phrase. These are only comment fixes. The values and the branch stay as they are, so no test result should change.

Next to this, the `runningTotals` helper goes away, and the `weightedRunning` note now speaks of weights kept from call to call instead of constant tables made once. The draw-over-running-totals sentence in this comment still holds, since the weights are never negative. I still need to check that nothing in this file depends on `runningTotals`. A test, if added, should pin the late-minute cut by checking that the last three run plays come up rarely when leading in a half's final minute, and at full weight otherwise.